When a piece's last system is short, say a single bar after full systems, it keeps its natural width while every system above it is stretched to the line. Its notes then sit visibly tighter than the rest of the page, and the ending looks cramped. The last system should be spaced like the system before it: the same stretch per bar, not stretched to fill the line and not left at natural width. The other systems should still fill the line, and the free height should still be shared among all systems.

Today the pagination test describes the current behaviour. Ten bars of 176 on a 599 line break into systems of three, three, three and one. The nine bars in full systems get an echelle of 1147, which is the line's free width divided over their stored widths. The single bar in the last system stays at 1000, so its system ends at x 176 while the others end at 599. The last system is simply skipped when scales are computed, so its spacing has nothing to do with the music above it.

Stretching the last system to the line would fix the mismatch the wrong way, because one bar spread across 599 pixels looks worse than the cramped bar. I want the last system to take the stretch of the system before it. That makes the lone bar's echelle 1143 rather than 1147, probably because the figure comes from the preceding system as actually laid out and not from the raw ratio, and its system then ends at 199. I still need to check that case: a last system that would run past the line once scaled, which should probably fall back to fitting the line. The full systems must be unchanged, with echelle 1147, the debutSysteme flags, the pixel overshoot taken back from each system's last bar, the right edge at 599, and the shared free height.

A piece with only one system has no system before it to borrow from. The JustifiedScales test builds exactly that case: one system of three bars with given stored scales, then CalculeEchelleMesureJustifie at several widths. That test means to measure the bars at their natural widths, so it should turn justification off with Setup().justifier = 0 and not depend on what a lone last system does under justification. The pagination test should pin the last bar at 1143 and its system's right edge at 199. Its comment should say that the short last system is spaced like the one before it and is not stretched to the line.